Every JPEG write currently builds a new TurboJPEG encoder and lets the library allocate a fresh worst-case output buffer. For small charts this setup costs about as much as the colour conversion itself, so writing many small pictures is slower than it should be. Writing should reuse the encoder and its output memory across calls on the same thread. Output files must stay exactly as they are today, and error handling must not change. A single very large picture must not leave a huge buffer held for the life of the thread.

Today ijlWrite builds a local Compressor on every call. Its handle comes from tjInitCompress, and its jpeg pointer starts null, so tjCompress2 allocates the output buffer itself. The destructor frees both when the function returns. Each picture therefore pays to create an encoder and to fault in a brand-new worst-case buffer. For a small chart that overhead is probably comparable to the colour conversion, which is the real work.

I want one compressor per thread that keeps its handle and output buffer between calls. I am making it a thread_local in ijlWrite rather than a shared global. A tjhandle is not meant to be used from several threads at once, and a global behind a mutex would serialise unrelated writers. The handle is created lazily on first use. If tjInitCompress fails, the call returns an encode error as it does now, and the next call tries again. The class gets deleted copy operations so nothing can double-free the handle or buffer.

To own the buffer I size it with tjBufSize(width, height, subsampling) and pass TJFLAG_NOREALLOC, so the library writes into my memory and never reallocates or frees it. On input *size carries the capacity, and on return it holds the real JPEG length. tjBufSize reports failure as (unsigned long)-1. tjAlloc takes an int, so I reject any need above INT32_MAX before allocating. When the need exceeds the current capacity I release the old buffer first and then allocate the larger one. That avoids holding two at once and keeps capacity_ honest if the allocation fails.

Holding whatever the largest picture needed would pin a lot of memory for a poster-sized or oversized chart. So after each write the compressor is trimmed: a buffer above kKeptBytes (32 MiB) is released, and smaller ones stay for the next call. The trim has to run on every exit path after compression. That means the encode failure, the fopen failure, and the normal end where the file is closed, including the branch that removes a partial file. Otherwise a failed large write would leave its buffer behind. The jpeg pointer and size now come back from Compress through out-parameters, and the fwrite uses them. The flags computation, the bottom-up handling and the error codes stay the same.

Other approaches exist. Keeping only the handle and still letting TurboJPEG allocate would save the encoder setup but not the page faults on a fresh buffer. Letting the library grow the buffer without TJFLAG_NOREALLOC would mix ownership between my allocation and its reallocation, which makes the keep-or-trim decision murky. Sizing up front with tjBufSize keeps a single owner.

A test should pin down that output bytes are unchanged for a range of pictures, including the new engine-initial and rotated-label samples. It should write a large picture followed by a small one, and a small one after a failed write, and check that both files are correct. It should check that a write to an unopenable path still returns the file error and leaves no file. Writing from several threads at once should also produce correct files.